Display scaling is passed around as a plain bool in most places, but the dialog picture source takes a double factor. Alongside sit free helpers that multiply pixel counts by a fixed constant and one that reads a global flag. Each component (magnifier metrics, panels, picture sources, the capture run) therefore decides on its own how to turn "scaled" into pixels. It is also easy to pass a bare true or false with no clear meaning at the call site. We want one explicit scale value that every component takes and applies the same way, with unchanged pixel results at both scales.

Today TMagnifier is built from a desktop size and a bool. Its constructor forwards the bool to TMagnifierMetrics::For. That function returns the default metrics when the bool is false. Otherwise it runs ScalePixels(value, true) over a fixed set of fields: panel and image sizes and offsets, the half extents, the shrink values and the two label tops. PenWidth is not in that set and stays as it is. ScalePixels multiplies by ScaleFactorConstant and truncates to int. The overloads that take no flag read a global through IsScaled().

The same bool-or-double pattern appears in TExitTipPanel, TToolbarPanel, TRdPlainPictureSource, the save-path panel and its layout function, and TCaptureRun. TRdDialogPictureSource takes a double. So the scaling rule is spread across free functions and call sites, and a literal false in a constructor call says nothing about what it means. I plan to make a small TScale value in base/Scale.h the single carrier. It is callable on a pixel count, can be made from the old flag with TScale::Of(bool), and has a default-constructed TScale{} that means unscaled. The global accessor then becomes CurrentScale(), which returns TScale::Of(IsScaled()). ScaleFactor and both ScalePixels overloads go away.

I could keep the bool and only route it through a shared helper. That would leave the unnamed literals and still force every consumer to branch on it. I could also pass a double everywhere, but then each site would repeat the multiply-and-truncate and might round differently. A value type that applies the rule itself keeps the arithmetic in one place. In For, the early return for the unscaled case then goes away: the loop simply calls scale(*value) on each field, and an identity scale leaves the values untouched. I need to make sure the unscaled case really maps each value to itself. I also need the doubled case to match the old ScalePixels truncation exactly, or the metric numbers will shift.

The constructor signatures of TMagnifier, TMagnifierMetrics::For, TRdPlainPictureSource, TRdDialogPictureSource, TExitTipPanel, TToolbarPanel, TSavePathPanel and TCaptureRun all change. The last keeps a defaulted argument, now TScale scale = {}. Members that held a bool FScaled become TScale FScale. Every remaining caller of ScalePixels or ScaleFactor still needs a look and must move to the new value. Benchmarks and fixtures that built these objects with false should switch to TScale{}.

In the magnifier tests I will replace the literal flags with TScale::Of(false) and TScale::Of(true), so the existing cases double as a regression check. The unscaled panel for cursor {100, 100} must still be {120, 120, 274, 288}. In scaled mode, ImageWidth must be 280 and the source rect around {1000, 1000} must be {950, 964, 1050, 1036}. The scaled panel must be {120, 120, 428, 456}: the inner distances double while the twenty-pixel cursor offset does not. The rendering test must still find the accent colour at the same crosshair and border pixels in a 140 by 106 view and in a 280 by 212 view.

One edge case matters. Fields that were never scaled, such as PenWidth and the cursor offset, must stay unscaled. The fix has to keep For's exact field set and not scale the whole struct. The save-path layout test, which loops over both flags through TScale::Of, should pin that the factor for those layouts is still 2.